Reading database properties from a path that never delivers data, such as a named pipe, hangs forever. The user is left waiting and nothing can be read afterwards. Such a read should give up on its own after a time limit and report the usual open-failure message naming the path. The next read of an ordinary file must then work normally, with no prompts.

Today ReadDatabaseProperties opens the path and reads it with blocking calls. Opening a FIFO for reading blocks until a writer appears, and a writer never appears here, so the call never returns. The existing hostile-file tests only cover files that fail fast, such as a missing file, which produces one prompter text starting with kOpenFailure plus the path. I want a stuck source to end up the same way: one open-failure text, an empty result, and no effect on later reads. The cleanest fix I see is to open without blocking and then wait for readability with a deadline, for example with poll. A worker thread that gets abandoned could leak or keep holding state that the next read depends on. A fork-based approach is heavier, though the test file already includes sys/wait.h for other tests. How long the limit should be still needs deciding; it should be short enough that the test runs in reasonable time.

The test creates a FIFO with mkfifo in a TempDir, which needs sys/stat.h. It checks that Name is empty and that exactly one text starts with kOpenFailure plus the pipe path. It does not pin the rest of the message, since the reason text for a timeout may differ from the errno text. It then reads a normal di8 file with a non-ASCII Name and expects that name back and an empty prompts list. That proves no descriptor or state is left behind to poison the next read.